When two clerks work on the same delivery worksheet and one of them saves, the other clerk's open worksheet never learns of it. Their own save then overwrites the first clerk's quantities without anyone seeing it. The worksheet should take in another clerk's save while it is open. Cells the clerk has not touched should follow the other clerk. Cells both clerks changed should be flagged and explained, and the clerk should be able to choose, per cell, whether to keep their own number or the other clerk's before saving. The history should record that choice.

Today the worksheet model knows only its own baseline: which cells were built, which are unsaved, and what each cell's stored line held at build time. It has no notion of a stored line that changed underneath it. dropRows, markBuilt and markSaved reset the baseline and settle the undo stack, and data() colours and tooltips cells only from m_cells and m_baseline. When a merge from another clerk's save arrives, nothing in the model can say "this cell was changed by both of us".

I am adding two per-cell maps keyed by row and column packed into a qint64. m_conflicts holds the other clerk's side (a Theirs struct with whether a line is stored and its quantity). m_resolutions holds how the clerk settled each cell. I chose keyed hashes over a flag in WorksheetCells because conflicts are rare and short-lived. Keeping them outside the cells also keeps the undo machinery from treating a conflict as an edit. Both maps have to be cleared wherever the worksheet's relation to the stored lines resets: dropRows, markBuilt and markSaved. After a save, the settled values are in the saved lines and their history, so keeping the resolutions past that would wrongly flavour the next save's history.

setConflict ignores cells that m_baseline.covers reports as not covered. It also drops any earlier resolution for that cell, because a fresh conflict reopens the question. Settling is done by resolveConflict, which returns false when the cell has no conflict so the tab can tell the clerk. In both cases the cell's Origin is rewritten so its stored side matches what the other clerk left; the next save then builds from the line as it is now. For KeepTheirs, the cell shows the stored line the way a build would. I am factoring that into showStoredLine, which gives a blue number when the line is stored and not zero, otherwise a blank cell. It also recalculates the row total. The cell's built value then follows the display, and markCellSaved marks just that cell as saved. For KeepMine, only the origin changes, so the clerk's value stays unsaved and will overwrite the line. The resolution is recorded either way.

For display, BackgroundRole gives the Conflict palette colour ahead of the cell's own background. ToolTipRole explains the conflict first: the other clerk's quantity or "空白", the local value or "空白", and a hint to right-click. conflictCells returns the unsettled cells sorted by row, then column, so the tab can walk them in order.

Elsewhere, DeliverySave::changes consults resolution() so that KeepTheirs appears in the history even when the line is untouched, and KeepMine is recorded as Overwrite. The save also sends a pg_notify on PostgreSQL so other windows hear of it. The tab gets a stale banner and two context-menu actions, "衝突: 以我的數量覆蓋" and "衝突: 保留他人的數量", which call resolveConflict on the current cell.

Tests should pin down several things. A conflicted cell shows the conflict background and tooltip. KeepTheirs leaves the cell showing the other clerk's value with nothing unsaved. KeepMine keeps the clerk's value unsaved. resolveConflict on a plain cell returns false. conflictCells comes back ordered. markSaved, markBuilt and dropRows clear both conflicts and resolutions. The grid menu's action list must grow to include the two new entries.